The placeholder-expansion tests get their metadata-carrying test JPEGs from a shared helper header that other tests include. This test file should instead create those pictures itself. It should still write real EXIF and IPTC metadata with Exiv2, and repeated IPTC keys should still give repeated datasets. That makes the tests self-contained and easy to read. The pictures should keep their current meaning: one colour, a given size defaulting to 16×16, and Exiv2-named keys with text values.

Right now the test includes "MetadataFiles.h" and takes its JPEG-with-metadata writer from there. I want this file to hold that logic itself. So I'm adding a file-local anonymous namespace with a PictureMetadata struct, which holds two vectors of key/value C-string pairs, one for exif and one for iptc, and a WriteJpegWithMetadata(path, metadata, size) function. The function fills a QImage with Qt::darkCyan, saves it as JPEG, and asserts the save succeeded. It then reopens the file through Exiv2::ImageFactory::open, using QFile::encodeName so that non-ASCII paths survive. On Exiv2 0.27 that call returns a std::auto_ptr, so I wrap it in a GCC diagnostic push/pop that silences the deprecation warning. EXIF values go in through operator[] from a std::string, so Exiv2 parses them as text. IPTC needs explicit Iptcdatum objects passed to add(), because operator[] would collapse repeated keywords into one, and tests of multi-valued keywords depend on them staying separate.

This needs QFile and exiv2/exiv2.hpp as includes, and the build must link this test against Exiv2. Whether "MetadataFiles.h" can then go away depends on its other users, which I still need to look at. ASSERT_TRUE inside a void helper only returns from that helper, so callers should probably check HasFatalFailure where it matters. The existing placeholder tests should pass unchanged, which confirms the written metadata is equivalent.